The primitive-making commands, such as planes, triangles and boxes, texture and set culling on their new objects through their own private copies of the mesh loops. They do not go through the regular appearance commands, so the two paths can drift apart. Separately, when an object's frame tree is swapped for a new one, its animation set stays attached even though it still refers to the frames that have just been freed. I want made objects to be textured and un-culled exactly as the public commands would do it. I also want a frame replacement to leave no animations pointing at freed frames.

Today `FinishObject` sets up the new object and then calls a local `TextureNewObject`, which walks the object's mesh list with a file-local `ForEachMesh` and calls `SetMeshTexture(mesh, -1, image)` on each mesh. `MakePlane` and `MakeObjectTriangle` do the same kind of walk through a local `CullingOff` that calls `SetMeshCullMode(mesh, 0)`. The comment on `TextureNewObject` says it stands in for the appearance command, and skips that command's shadow deletion and redraw because a new object does not need them. That is a second copy of logic the appearance module already owns, and the mesh-list walk is now also shared as `ForEachObjectMesh` next to `ListedMeshCount`.

I will drop the local helpers and call the numbered commands from `object3d/appearance.h`: `TextureObject(n, image)` in `FinishObject` and `SetObjectCull(n, 0)` in the two makers. `mesh_properties.h` and `mesh_textures.h` are then no longer needed here. I prefer this to moving the helpers into the shared header, because the point is to have one way of texturing and culling. The cost is that the command probably also drops the stencil shadow and refreshes the drawing. On a brand-new object that should be cheap and harmless, but I still want to look at what `TextureObject` does for an object that has only just been set up. Because the command works by number, `FinishObject` reads `g_Object3D.objects[n]` again after texturing rather than holding a pointer across the call. `SetupNewObject` has already succeeded at that point, so the number should pass the command's checks.

The second problem is in `ReplaceFrames`. It removes the object from the manager, deletes its shadow, and moves the old root frame, mesh list and count into a spare `ObjectRecord`, whose destruction frees them. `animationSet` is not moved, so the object keeps an animation set that refers to frames about to be destroyed. The next animation update or lookup would then read freed memory. I will exchange `animationSet` into the spare record too, leaving the object with a null set. I still need to confirm that the record's destructor actually frees `animationSet`, as the comment implies it mirrors the object destructor. If it does not, this would only trade a dangling pointer for a leak.

One edge case follows from this: any object that goes through `ReplaceFrames` loses its animations. That is correct, because they cannot be rebound to the new frames. Callers that later ask for frame counts or play animation on such an object should find none rather than crash, and that behaviour is worth checking. Plane and triangle handling otherwise stays as it was: the `YRotateObject` for planes not facing negative Z, and `SetCollisionToSpheres` on both.

For tests, I want made planes, triangles and boxes to have every mesh carry the given image and, for the first two, culling off, just as before. A second test should give an object animations, send it through the frame-replacement path, and check that its animation set is null afterwards. That test should also show that deleting the object, or running its animation queries, does no harm.